When a fault record finishes during a run, the main window cannot show it. The recorder writes the file, and the finished-record hook on the fault stage is left empty with a note that the view will take records "once it exists". The operator has to wait for the file and load it as history to see the waveform. What I want is for each finished record to go to the display as it finishes, in the same shape as a record loaded from disk. That includes a record that wraps past the end of the ring buffer and one that has a compressed tail. What the screen shows must match what is in the file.

Today the recorder calls its finished hook with a RecordDescription, which holds the trigger block, the plan (pre, compressed), the number of blocks recorded, the offset, the trigger time and the kind/channel/algorithm/type/text. Nothing turns that into data the view can draw. The view works on HistoryRecord, the type that loadHistoryRecord produces from a file. So the missing piece is getting from "a record just finished in the ring" to a HistoryRecord.

The obvious way would be to wait for the writer and reload the file. I'd rather not. The finished hook runs on the block thread, and waiting for the writer there would stall acquisition. Instead I'll give FaultRecorder a const copyFinished(RecordDescription) that copies the blocks straight out of the ring when the hook fires. The slots still hold the record until the ring wraps past them.

The copy starts at triggerBlock − pre and wraps through wrapSlot. It covers pre + recorded blocks, clamped to the number of slots available. From there it fills the fields. The trigger block is pre. The compressed tail starts at total − compressed, or is −1 when there is no tail. Ratio, type, sample rate and the trigger metadata come from the config and the description.

The edge cases are mostly about keeping indices in range. If the block width is zero, or the ring is smaller than one block, it returns an empty record. Pre is clamped so it is below the slot count, and the total is kept at one or more. The offset is clamped into the block. The compressed count is clamped to the total. The FaultStage hook then forwards to a handler the window sets, and the window takes it from there (record view, leaving the record when a run or monitor starts).

The test has to pin down the case most likely to go wrong: a record that crosses the ring's end and has a compressed tail. The setup is a ring of 20 and 240 samples per block, with 17 blocks fed before a manual trigger, then 3 + 2·4 + 2 more blocks. It uses FaultBlockNum 3, CompressFaultBlockNum 2, ratio 4, and one channel with compress type 3. The ramp makes every block's data distinct, so a slot mix-up would show.

To reach the copy from the test, the Rig's finished hook also stores rec.copyFinished(d) in a new copies vector. The test asserts that triggerBlock + recorded passes 20, so the wrap really happens. Then it checks the copy's fields: blocks, trigger block and offset, frame sizes, compressed blocks 2 with the tail at blocks − 2, ratio 4, and trigger time. Finally it waits for the writer, loads the single file with loadHistoryRecord, and requires its blocks, tail start and words to equal the copy's.